Two focus bugs show up when modal dialogs close under the SDL desktop.

First, closing a dialog with a chord such as Alt+F4, or Ctrl+Enter on its default button, can leave the modifier stuck. The release arrives for a window that no longer exists, so the owner's next letter is read as part of a chord instead of being typed.

Second, a dialog that disables itself while its own message box runs does not reliably get the activation back when the box closes. The enabled main window behind it can become active and be raised over the modal chain. The owned windows may then no longer sit above their owner, and a click on the dialog's button can land on a window behind it.

Both should behave as on Windows: the keyboard returns cleanly to the right window and the stacking order stays intact.

Today the activation code raises a top-level window together with the windows it owns directly. `RaiseLocked` only collects windows whose `owner` equals `top`. In a chain of sheet, picker, flow dialog and box, a grandchild is not carried up with its ancestor. So when activation falls back to the sheet or the main window, windows further down the ownership chain can end up below something they should sit above.

`Activate` also clears a pending handover only when `top` is non-null. A deactivation therefore leaves a stale handover behind.

The disabled-dialog case is where this goes wrong. The flow dialog calls `EnableWindow(d, FALSE)`, runs its box, then re-enables itself. When the box goes, `WindowGoing` looks for the next window. The box's owner is disabled and so not "usable", and the search probably falls through to the next enabled window of the thread, which is the main window. That window is then activated and lifted over the modal dialogs.

My plan has four parts:
- In `WindowGoing`, add a branch that recognises an owner on the same thread that is visible but disabled, instead of skipping past it. The rest of that branch still needs a careful look so that re-enabling the owner lets it take the activation.
- Make `RaiseLocked` walk the ownership chain transitively through a helper that follows `owner` links, with a guard against cycles.
- Have `RaiseLocked` return the shown, non-minimised owned windows, lowest to highest, so that `Activate` can ask the display to `KeepAbove` them. Without that, the desktop's own stacking can still put the owned windows under the raised one.
- Cancel the handover on every activation, including none.

An alternative would be special-casing `EnableWindow(TRUE)` to re-activate the window, but that misses the ordering problem. Fixing the raise and the fallback addresses both.

For the modifier chord, the release event targets a destroyed window. The key state has to be cleared regardless of whether the target still exists. I still need to find where key-up events for gone windows are dropped.

For tests, the chord case runs Alt+F4 (expecting IDCANCEL) and Ctrl+Enter (expecting IDOK) through a real dialog over an owner. Alt+F4 is skipped under a managed display, since the window manager keeps it. After each dialog closes, the test checks four things:
- The owner has focus.
- A fresh letter, different each round so leftovers can't match, reaches the owner as typed text.
- No `WM_KEYDOWN` is heard with Control held.
- `GetAsyncKeyState` reports Alt and Control up.

The disabled-dialog test needs nested modal loops. I'll use a small `ChainDialog` whose `WM_INITDIALOG` sets its title and position and, when it has a start action, posts `WM_APP`, so the next dialog opens from inside its own loop, as a button would. A `When` helper re-queues scripted steps until a condition holds, so each step runs in whichever modal loop is waiting. The sequence is:
- Answer the box with Return if it has focus, otherwise post IDCANCEL.
- Wait until the box is gone and the flow dialog is re-enabled, then check that the flow dialog is both focused and active.
- Click its OK button by real pointer movement, which proves the click reaches the dialog and not the sheet or main window behind it.
- Then check the picker regains activation before cancelling it.

At the end the sheet must have focus again, and the results must be IDOK for the box and the flow dialog and IDCANCEL for the picker.